The CFDI tools still lack two pieces: the provider (PAC) settings dialog and the small panel that shows the remaining stamp balance. The dialog should show "CFD Opciones" and "Certificado" tabs and load the current provider and stamp-alert threshold from SAT.VQ. Saving without edits must leave the file byte-for-byte unchanged, including stored secrets and CRLF line endings. Saving after an edit must rewrite the [CFD] section and the matching app data. The balance panel should show a formatted balance, or "?" when the query fails, without popping an alert.

Today the tool windows suite covers the cancel dialog, the viewer and the cancelled-invoices window. Nothing covers provider configuration or the stamp balance. A settings dialog that rewrites SAT.VQ every time someone presses save is a real risk. That file holds the SAT section, the CFD section and a per-provider section whose ApiKey is stored in protected form through the SecretStore. A careless rewrite could reorder keys, change line endings, or re-protect the value so it no longer matches. So the first thing I want is a hard rule: if nothing was touched, nothing is written.

For the dialog I plan to compare what the user edited against what was loaded, rather than always serialising the whole form. Always serialising is the obvious route because the controls already hold every value. The cost is that a "no-op" save rewrites the file, and the test could only check it with a fuzzy comparison. Comparing against the loaded state lets the test demand exact equality with the original string, CRLFs included. Even with nothing to write, Grabar still has to accept the dialog and still shows the "Algunas modificaciones requieren que reinicie el programa." notice, exactly once. That way the user sees the same flow either way.

When something does change, as when oAlerta goes from 10 to 25, the [CFD] section gets rewritten as a whole. I expect AlertaTimbres=25 and a CancelaCFD=Si key that the original file never had. I also expect FoliosPAC=No, even though the file started with Si. Presumably the dialog recomputes that value from its own state on save rather than preserving the read value. I'll pin the current outcome in the test and check the save logic to confirm that is the intended mapping. CFD_AlertaTimbres in app data has to follow the file, so the stamp alert elsewhere sees 25 without a restart. The test sets CFD_FacturaElectronica to "Si" up front, probably because the dialog gates its CFD options on electronic invoicing being enabled. Loading needs to map the PAC key "FacturaLOPlus" to its display name "Factura LO Plus" in oPAC, so the provider's own section must be read along with [CFD].

The balance panel queries the provider off the GUI thread through a connector factory. The test can therefore inject a fake ConectorSaldo that returns either a balance string or an error code. The worker hands its result back through the event loop. That makes the test wait on panel.job() and then pump events before reading text(). Otherwise it would be racing the delivery. A balance of 7654321 must read "7,654,321", and an error of -1 must read "?".

The edge that matters most is the failure path. A background balance refresh that raises a message box on every failed query would be hostile. So the panel only shows "?", and the test asserts that no box was asked across both runs. Answering every box with 1 keeps a stray prompt from blocking while still recording it.

Besides the dialog and panel themselves, the suite needs new includes: the pac_config_dialog header, the fake connector header and the appdata settings header. It also needs a screenshot of the dialog alongside the existing ones. I'll read SAT.VQ back once the first dialog's scope closes, proving the untouched save left it intact.